The charger tests each build their own scaffolding for talking to the simulated charger. The restore tests carry a local helper that turns the simulator's recorded writes into id/byte pairs. The store tests wire up a simulator and a serial link by hand, set every timeout one at a time, and keep the same write-list helper. The capabilities tests define their own log capture and their own charger wrapper. The helpers live under a settings-specific test directory and namespace, although they are not specific to settings. The tests should share one common test-support home, so that fixes and new helpers apply everywhere instead of drifting between copies.

Today the restore tests include the log capture and simulated-link helpers from a settings test directory and use them through a settings test namespace. They also define a `Writes` alias and a free function `writesOf` that walks `charger.sim.writes()` and collects each write's id and value into a vector of pairs. The store tests have the same pair-vector type under the name `WriteList` and a member `writes()` that does the identical walk over `sim_->writes()`. They also build a `ChargerSim` and a `QmxSerial` by hand, set ping, deviceId, getRegister and setRegister to 300ms each, start the link, and stop it in TearDown. The capabilities tests keep yet another log capture class and a `SimulatedCharger` struct with its own request-decoding helpers. So the same logic exists three times in slightly different shapes.

The fix I want is one shared support location with a neutral `test` namespace, holding the log capture and a `SimLink` that owns the simulator and a started link. Once `SimLink` exposes `writes()`, returning the shared `WriteList`, the restore file can drop `writesOf` entirely. `Writes` becomes just an alias for `test::WriteList`, and every comparison becomes `charger.writes()`. The calls that already go through the wrapper, `requests(...)` and `lockIsFree()`, keep working. They only resolve to the new namespace.

I prefer putting `writes()` on the wrapper rather than keeping a free function over `ChargerSim`. Every caller already holds a `SimLink`, and the wrapper is the natural place for request decoding too: `requests`, `requestedIds` and `commandCodes` all read the same `sim.requests()`. The store fixture's four timeout assignments point to a second need. The wrapper should take a single duration for every exchange alongside the full timeout struct, so the store test can pass 300ms once and check `started` instead of calling `start()` itself.

There are some edge cases. `requests(code, id)` must treat a negative id as "any register" and, when an id is given, must skip frames shorter than three bytes, not index past them. `requestedIds` likewise must only decode frames of at least three bytes. `commandCodes` uses `at(0)`, so an empty request would throw rather than be skipped silently. That matches what the capabilities helper did before. Destruction order matters: the link must stop before the simulator stops, so the destructor stops `link` and then `sim`. `lockIsFree` has to probe the lock from another thread, because a same-thread try_lock on a recursive mutex would say nothing useful.

Beyond this file, the store fixture switches to holding a `unique_ptr<test::SimLink>` and reaches the simulator through `charger_->sim`. Its TearDown shrinks to resetting the model and then the wrapper, keeping the model destroyed before the link it references. The capabilities tests drop their private log capture and charger struct. Their note about keeping the program's own timeouts, and starting the capture before the charger, moves into a comment. The build needs the new support sources added to the test target, and any remaining includes of the old settings path need a look.

No behaviour under test changes, so the existing assertions are the tests. The exact write lists in restore, including the byte widths of 0xEDA0 and 0xEDF7 and the single write after a refused one, must still compare equal against the wrapper's `writes()`. The store tests must still see charger-off, settings, then charger-on. If all suites pass unchanged against the shared helpers, the consolidation is faithful.